Changing the chess font leaves the board labels in the wrong state. Once the board is sized for the new font, the rank and file labels appear at the width of one digit. They show even when board labels are turned off, and they sit out of place until something else lays the control out again. The captured men also keep their old font, so a chess font's black men are drawn with a text font's letters and look like white ones. After a font change, the labels should show or hide as set and sit where a normal layout puts them, and the captured men should be drawn in the chess font.

Today the ChessFontName setter sets the font on the table's chess font, resizes the board, calls redraw_men and reports the property changed, and that is all. Resizing the board puts the rank and file labels back at the width of one digit and shows them. Nothing lays the control out afterward, so the labels stay wrong whether or not ShowBoardLabels is set. redraw_men updates the men on the board and in the box, but it never touches the two captured-men labels, so those keep whatever font they had before.

I think the simplest fix is to call draw_control after redraw_men in the setter. That runs the same layout the control uses everywhere else, so the labels go back under their columns, or out of sight. The other way would be to patch up each label's geometry and visibility inside the font path, but that would copy the layout rules and could drift from them. In redraw_men I also set each of TblTaken's kTakenLabel(i) to the chess font's name, before the view is told the font changed. Those two labels draw letters that are chess-font characters, so their font has to follow the font string.

The test should run with labels hidden and with labels shown. It removes the black queen from d8 so there is something among the captured men, sets ShowBoardLabels, then sets the font name and the font string. After that it records each rank and file label's geometry and visibility, and checks that visibility matches the setting. Next it rewrites BoardSquareSize to its own value, which forces an independent layout, and expects the same places. Last it checks that both captured-men labels carry the font name. I also need to look at the existing AbstractionType test. It may now need the pending changes drained after SetStartingPosition, because the extra layout could report changes of its own.